When converting a response body from a charset, the whole body is copied into a byte array and then copied again when it is written to the Adodb.Stream. For large bodies that extra copy costs time and memory. The bytes should be handed to the stream without that second copy, and the stream should still behave exactly as a normal Write.

In convert_from_charset I build a vector holding one com::Variant. That variant wraps a com::ByteArray covering every byte of body, including any bytes after a zero. I then pass it to stream->call(u"Write", bytes). Because call takes the arguments as they are, the stream has to copy the array to keep the bytes, so for one moment the body exists three times. The current comment says the variant is cleared once the stream holds the bytes, but that still leaves a full copy being made. The vector is a temporary that dies at the end of its block, so I can use call_handing_over and std::move the vector in, letting the stream take ownership of the buffer. Building the bytes some other way would not remove that last copy.

Handing the bytes over must not change what Write means. The stream should keep the bytes when it is empty and overwrite from Position on otherwise. It should refuse the call in text mode, when given a string, and when the stream is closed. A test should pin all of this down, along with Position after the first write and the resulting Read. The later Position, Type and charset steps stay unchanged.